When the editor refuses to open a file or fails to save one, the error box only says "Cannot open file …!" or "Error saving file …!" and gives no cause. Users cannot tell a missing file from an image too wide to load, or a full disk from a target that is a folder. The reason the document layer already knows should reach the user as a short sentence under the box's main text, while that text stays unchanged. When there is no reason, no extra line should appear. The command-line tool should report the same reasons.

Right now MainWindow::openFile asks the document provider for a window and, if it gets none, calls prompts_->showError with only the "Cannot open file" text. writeDocument does the same with saveTo and "Error saving file". The provider and the document can only say yes or no, so any cause they find is lost before it reaches the UI. The plan is to give openFile and saveTo an optional std::string* out-parameter for the reason. I also want showError to take a detail string, which the real prompts show as the message box's informative text. The main window turns the raw reason into a sentence with reasonSentence, capitalising the first letter and adding a period ("width 40000 exceeds…" becomes "Width 40000 exceeds…."). I am not folding the reason into the main text. Keeping it separate leaves the headline unchanged and lets the tests check the two parts independently. An empty reason has to become an empty detail, not a bare ".", so reasonSentence should probably return an empty string for empty input.

Several other pieces must follow. The fakes (FakeDocument, FakeProvider, FakePrompts) need saveFailure and openFailure fields and a log of details. The CLI should append the same sentence after its message so the two frontends agree. The real image documents need to produce reasons, such as the width limit, a missing file, or a target that is a folder, which still needs a look in the loading and saving code.

In this file I want a test that uses real files through ImageDocuments rather than fakes. I take the photo's PNG header, overwrite the width bytes so it claims 40000 pixels, and confirm that the open fails with detail "Width 40000 exceeds the 30000-pixel limit.". I also create a directory named folder.png, do a Save As onto it, and expect detail "Is a folder.". The test should also assert that the box texts stay exactly as they were before. That needs QDir for mkdir.